Several test suites and the command-loop fuzz harness each build their command input the same way: they copy text into an anonymous in-memory file, rewind it, and later close it by hand. The copies differ in how they handle errors and partial writes, and a failing assertion can skip the close. Separately, the road test that waits for the loop to start a recording waits without limit, so a regression hangs the run instead of failing it. I want one shared way to supply command input that always cleans up after itself, and a bounded wait that turns a stuck start into a clear failure.

In the road tests, `inputFile` calls `memfd_create`, writes the commands with `writeAll`, seeks back to the start and returns a raw fd. Each test passes it to `runLoop` and closes it afterwards. The CaptureMain test, the LineReader test and the fuzz harness each carry their own version of the same helper: `fileWith` in one, an inline block in `run` in another, and `inputOf` in the fuzz target. Only `inputOf` loops over partial writes, and it reports through `check`. The others use `EXPECT_EQ` or `ASSERT_EQ` and then go on. Each caller closes the fd by hand, so any early exit between creating it and the `::close` leaks the descriptor.

I am going to pull this into a small RAII type, `testing::CommandInput`. It takes the bytes, exposes `fd()`, and closes the file in its destructor. The CaptureMain test reads `lseek(fd, 0, SEEK_CUR)` after the run to learn how far the loop consumed, so the type also needs an `offset()` accessor. The alternative is to keep a free function that returns an int and hoist it into a shared header. That would remove the duplication but keep the manual close, and the close is the fragile part. With an owning object, `linesOf` can simply return `readAll(reader)`, and `checkLineReader` can drop its trailing close. The reader is declared after the file, so it is destroyed first. The fuzz target lives outside the namespace and has to spell out `mirevo::testing::CommandInput`.

The type has to write the whole input even when `write` returns short, as `inputOf` already does. It also has to report failure in a way that still works in the fuzz binary, which uses `check`/`abort` rather than gtest. That needs a look when I write it. An empty input should still give a valid, empty file.

The road and agent tests include `Recording.hpp` today, along with `sys/mman.h`. Once the memfd code moves into the helper, `sys/mman.h` goes away here, and each test includes only the headers it uses. In this file that means `CommandInput.hpp` and `SimSession.hpp`. The agent test keeps a private `converted` for the PCM16 mapping. That probably belongs in a shared header as `convertedPcm16`, next to the other sample helpers. While I am in that file, its `describe` builds text from a literal plus a temporary string, which g++ 12 at -O3 flags with a false -Wrestrict warning. I will build the text by appending to a single string instead and leave a comment explaining why.

In the first road test, the main thread calls `started.get_future().get()` and blocks with no limit. If the loop never hands over the tick queue, the test never finishes. I will wait with `wait_for` for 10 seconds. If the future is not ready by then, I close the pipe's write end so the loop sees end of input, join the loop thread, close the read end, and `FAIL()` with a message saying the loop did not start the recording. Joining before failing matters because destroying a joinable `std::thread` terminates the process. This only helps if the loop actually returns at end of input; a loop stuck somewhere else would still block the join.

For tests, the existing suites already cover the behaviour. The road tests should still pass unchanged when they run against the shared input. The CaptureMain test should still see the same `inputOffset`. The framing cases and the fuzz harness should still agree with their models, now that reading goes through the shared type.